A few comments and declarations no longer follow the project's formatting rules. Some comment lines run far past the width the rest of the comments wrap at, and some code is wrapped or aligned differently from what the formatter produces. Bring them back in line so the formatter check is clean and the sources read consistently.

In this file, the block comment above the structure members (params, voices, patches) has one line much longer than its neighbours. The line ends with the text "The parameter values inside are", well past where its neighbours stop. The other comment lines wrap at a narrower width, so I rewrap the block to match them. The text stays word for word the same, including the trailing "----" that closes the section marker. The guarantees it states also stay as they are: the audio thread reads the structure freely inside its block, and other threads only under modelmutex. The members themselves do not change.

The same cleanup covers the pguitools header comment, which has the same overlong line. It also covers the showeditor declaration and definition, which the formatter wants wrapped after "bool audio," and not before it. The same goes for a test loop whose trailing comment should be aligned with the one above it. All of this is whitespace and comment layout only, so no behaviour changes. The only check that matters is that the formatter reports nothing and that everything still builds.